The staged-search tests write their sensitivity output to named files in the system temp directory, built from a fixed prefix and the process id. That drags in filesystem and POSIX headers and leaves files behind if a test dies midway. I want these tests to use an anonymous scratch file that disappears on close and still lets the test read back what was written. While I'm there, I want the expected-progress tables and fixtures trimmed of repetition, and the "skipped" confidence case to state plainly that its run count doesn't matter.

Today `TempFile` takes a name, joins it with `std::filesystem::temp_directory_path()` and `::getpid()`, and opens the result with `fopen`. Its destructor closes the file and removes the path. `Text()` flushes and reads the file back through `ReadWholeFile(path)`. That is the only reason this test needs `<filesystem>`, `<unistd.h>` and probably `FitOutputFile.h`. It also forces every test to invent a name prefix such as "orvex_staged_sa" or "orvex_stage_runs". If the process is killed before the destructor runs, the file stays in the temp directory.

I'll make `TempFile` a plain struct holding a `std::tmpfile()` stream, with the `TSensitivityFile` built on it and the destructor only closing the stream. The OS then owns cleanup and no name is needed, so the constructor argument goes away at every call site. A scratch directory fixture like the one the output-file tests use would also work. But these tests only need one stream to write and read back, and a directory plus paths is more machinery than that. I still need to check that `TSensitivityFile` reaches this file through the remaining includes once `FitOutputFile.h` is gone.

The tricky part is `Text()`. Without a path, I read the same `FILE*` the writer uses. The C rules say a switch from writing to reading on one stream needs a positioning call, and so does a switch back. So I `rewind`, which also handles any pending buffered output, then collect characters with `fgetc` until EOF, then `fseek` to the end. That last step lets a test keep writing after inspecting the text, so appends land after existing content instead of at the read position.

The remaining edits tidy the test. In `StagesSettingsAndProgressLines`, each stage shows the same parameter pair at rows 5, 11, 16 and 21, with "a:1.5" on that row and "b:-2" on the next. A loop over those four starts states this once, and the stage-specific lines stay as they are. In `GlobalStageCoolsBySpecificHeat`, the hand-built one-parameter descriptor, with its explicit `best_result` and `best_overall_result`, becomes `Fixed({{"x", 0.0}})`, as the raise test already does. I keep the bounds and step overrides. I should confirm that `Fixed` sets up the best-result fields in a way this test accepts, since it no longer sets them itself.

In `RunsPerStage`, the "skipped" case gives a confidence count of 3 while `skip_fisher` is true, and the expected total includes no confidence runs. The 3 suggests the count matters when it doesn't. Setting it to 0 and renaming the case "skipped: its count unused" makes the point, and the expected total of 1 + 0 + 1 + 1 stays. In `SettingsThatCannotRunRaiseBeforeAnyEvaluation`, I keep three cases: zero global, zero confidence interval, and no output file. I drop the negative-global case from this table. I need to check where that setting is still covered so the rejection isn't left untested.

What the tests should pin down doesn't change. The progress lines must match per stage. The sensitivity text must match byte for byte, including the "\r\n" endings, which reading raw characters from the stream keeps intact. The run counts per stage must match. Settings that cannot run must throw `EOrvexError` before any objective call. The only new thing to watch is that `Text()` still sees everything the search wrote. The rewind covers flushing, and I'll run the suite to confirm the sensitivity expectations still hold.